Gene trees with multifurcations can today only be read and warned about; their polytomies are treated as fixed. Users want to keep such polytomies and have the program refine them, trying other binary resolutions and rootings of the same gene tree. It matters because an arbitrary resolution skews reconciliation costs.

Today a GeneTree is built once: addNode records a name and an optional gene label, attach and setRoot fix the links, and finish derives leaves and the inner postorder. Nothing records which inner nodes came from splitting a polytomy while reading. It also offers no way to get the same nodes under different links. To refine polytomies the reader must mark the nodes it invents, and the search must be able to rebuild the tree with another resolution. I add a per-node created flag. It stays empty until the first created node so ordinary trees pay nothing. Once it is in use, every later addNode has to push a zero so it keeps one entry per node. addCreatedNode fills the earlier nodes with zeros on first use and then marks its own node.

For rewiring, I copy names, labels, label ends and the flags, make fresh nodes in the rooting, attach the given children (skipping kNoNode), set the root and call finish. I don't edit links in place because a gene tree is meant never to change once read. Tests should check that the flag indexing stays aligned when created and normal nodes are mixed, and that relinking keeps labels while giving the new topology.